Closing the main window while the "update now" version check is still running stops the check silently. A stray close should not throw away an update the user just started. Whenever an update is in progress, including the version-check stage, closing should ask "An update is still in progress. Stop it and exit?" first. Answering No keeps the window and the update going. Answering Yes stops it and exits promptly with nothing left open.

Today the window's close path treats a running version check as something it may cancel without asking. The test for this, ClosingDuringTheVersionCheckStopsItWithoutAQuestion, expects close() to succeed under 500 ms, leave no modal widget and clear Updating. The wording "asks too" suggests a later stage already confirms before stopping. So the gap is probably that the close check only asks in some phases instead of whenever Updating is set. I want one rule: if an update is running, ask. I'll reuse the same question text rather than add a separate message for the check phase, since for the user stopping is stopping either way.

The test keeps the stalled server, so the check is truly hanging. It first answers bNo. Then close() must return false, the last modal text must be exactly the question, and Updating must still be true. After that it answers bYes, and close() must return true with no active modal and Updating false. The time bound goes from 500 to 1000 ms, probably because the timed close now includes showing and answering the box, not just cancelling the request. Stopping the stalled request must still not wait on the server.